Today, project includes are written relative to bare folders like "host/", "edit/" and "app/". That hides whether a header belongs to the Qt-free core or to the GUI layer. Includes should state their layer explicitly so the core/GUI boundary is visible and enforceable.

This curve-commands source pulls in headers through short paths such as "host/Numbers.h", "maps/CurveTools.h", "edit/NumberDialog.h" and "app/CommandTable.h". Nothing in those paths says which of them are core model or link code and which are Qt GUI code. The ambiguity is real: "edit/" holds NumberDialog and CurveCommands, which are GUI pieces, and EditHistory, which is core. The sources are being regrouped under core/ and gui/ trees, so every include becomes fully qualified. Host, link, maps, model and monitor headers get the "core/" prefix. App, edit and graph headers get the "gui/" prefix. I also re-sort the block alphabetically, so core headers come before gui ones.

The other option is to keep both trees on the include path so the old short names still resolve. I'd rather not, because it leaves the ambiguity in place and lets core code pull in GUI headers silently. The build's include directories probably need to point at the new root, and every sibling file and test needs the same rewrite. The namespace qx::gui stays as it is. No behaviour changes, so the check is a clean build plus the existing curve-command GUI tests still passing.